The shared system helpers depend on configuration classes (the translator manager and storage paths), which tangles the layers and keeps the common code from standing alone. Those helpers should work without any configuration dependency, while translation lookup and the free-space check behave as they do today.

Today getTranslate in the system helpers builds the path applicationDirPath plus "/locale/" plus the current language from LinkTranslatorManage plus ".ini". It returns an empty string when that file is missing, and otherwise reads "Lang/<key>" through QSettings. check_disk_has_free_space falls back to StoragePath::defaultDownloadedPath when given no path. These two functions are the only reasons the helpers include config headers. I could pass the language into getTranslate as a parameter, but every caller would have to change. Moving the function next to LinkTranslatorManage keeps its signature, so it needs QFile and QSettings there, and its declaration moves to that header. Callers that got it through the helpers header probably need the new include, which still needs a look.

For the disk check, the default download folder lies in the user's Downloads folder, so I check QStandardPaths' DownloadLocation with a trailing '/'. That way absoluteDir resolves to Downloads itself, and the existing walk up to the nearest existing parent still covers a folder that is not made yet. Tests should pin down that getTranslate returns empty when the file is missing and returns the "Lang" value when it exists. They should also check that an empty path is judged on the Downloads volume.